Several kel-tool editor commands need firmer behaviour. export-sound should name its WAV files and print their paths in UTF-8, as every other name kel-tool prints, and not in the game's Mac OS Roman bytes. convert-images should accept --quiet. Every command that writes a tag should check that the new file reads back exactly as written before replacing the old one. If it does not, the command should fail, name the tag and leave the old file untouched. An imported image larger than a bitmap allows should be refused by name. Each needs a test.

Permutation names in a sound tag are stored in the game's character set, Mac OS Roman, while kel-tool prints UTF-8 names everywhere else. When export-sound builds file names from permutation names, any byte above 0x7F would probably reach the file system raw, and the printed path would not match what the user sees. I want a test that builds a Sound with two permutations, "caf\x8e" and "na\xefve", writes it with writeSound and writeTagFileBytes under a sound group header, and runs export-sound. It should expect exactly the two UTF-8 paths on standard output, "café.wav" and "naÔve.wav", since 0xEF is a capital O with circumflex and not the ï a reader might guess. Both files must exist, and the folder must hold exactly two entries, so no raw-byte-named copy is left behind.

The quiet path for convert-images belongs at the end of the test that already covers it. After the refusal of --to gif, a run with --to png --quiet should exit 0, print nothing, and still write sub/b.png.

The read-back guarantee is the larger piece. A write that yields a file the reader cannot reproduce should never replace a good tag. I want the commands to write the new bytes, read them back and compare them, and only then rename the file over the old one. Testing this needs a planted writer fault. KEL_TEST_CORRUPT_SAVE inverts one payload byte after the write, and it is honoured only while KEL_TEST_TRACE is set, so no ordinary environment can trigger it. I prefer this to a per-command mock because it runs through the real command line and every writing path alike.

The test covers import-bitmaps, optimize, dtex-encode, dmap-import, extract, build-plugin and unpack. It uses copies of the sample tags in a work folder, inputs produced by dtex-decode and dmap-export, a small paletted sprite, and a game folder built from the program's tags, plugins and local folders. Each case gives the payload offset to corrupt (352, 20, 256 + 128 * 64, or 0) and the name the refusal must use. That name is the tag's own name and not its file name: "sample swarm" for the file swarm, "credits" when extract writes over grass, "My Mod" for the add-on. For each case I copy the target aside and run with the fault. Then I check four things: exit status 1, the text "'name': it would not read back as it was written (" followed by "); its file was left as it was", a byte-for-byte match from cmp, and no entry starting with ".kel-tmp" in the target's folder. Running the same line without the fault must then succeed. That last run keeps the fault from passing simply because the command is broken.

The bitmap size limit also needs pinning. Importing a 5000 by 5000 paletted PNG into a copy of sample swarm should exit 1. The message should be "'huge.png': The image is 5000 x 5000 pixels; a bitmap may be at most 4096 x 4096 pixels.", and cmp should show the copy unchanged.

Beyond these tests, the command code needs the read-back step, the UTF-8 conversion in export-sound, --quiet for convert-images and the size check. The includes for editors/sound.h and tagstore/taggroups.h give the test writeSound and kGroupSound. I still need to confirm that every writing command goes through one shared save path, so none can skip the check.